Window device contexts only know a window, a whole-or-client flag and a single client clip box. Drawing through them ignores overlapping sibling and popup windows, clipped children and the real shape of the update region. Drawing should stay within the parts of the window that are actually visible on screen, so it does not paint over other windows.

Today AcquireWindowDC takes the hwnd, a `whole` flag and one clipClient rectangle. BeginPaint and SendPendingErase pass Bounds(w->update), so a DC covers the update region's bounding box and nothing accounts for what sits on top of the window. Once these DCs are backed by real GDI surfaces, that box would paint over sibling popups and over children even when WS_CLIPCHILDREN is set. I want the DC described by a screen origin plus a list of visible screen rectangles. The DC code then stays a thin place that decides where pixels may land, and window geometry lives in the paint code.

The visible rectangles start from the window or client rect, intersected with each ancestor's client area and the desktop. Then I subtract visible siblings that come earlier in each parent's child list. For child windows I only do this when they have WS_CLIPSIBLINGS, but I always do it for top-level windows, and I stop at the top level. I subtract visible children only when clipping children is asked for. An invisible chain gives an empty list. BeginPaint and erase should intersect these rectangles with the update rectangles, offset from client to screen coordinates, instead of using the bounding box. GetDCEx also needs updating to the new signature. The test should check visible areas when a popup overlaps the window and when a child exists, both with and without WS_CLIPCHILDREN.